Forms and buttons sit on plain Qt widgets that have no tie back to the control that owns them. When Qt calls into a control, such as a title-bar close asking the form's CloseQuery or a button click, the call goes through a generic guard that does not know which control it came from. Each control's view should know its control, and calls from Qt should enter through that control.

Today TForm gives itself a bare QWidget and installs a CloseWatcher event filter on it. The filter is parented to the view. On QEvent::Close it runs form.CloseQuery() inside CallGuarded, ignores the event, and returns true when the form refuses. TButton likewise wraps a bare QPushButton and sends clicked through CallGuarded. I want the views to be control-aware widgets, using the ControlView template built on the Qt class and given the owning control. Calls into the control should then go through CallFromView with that control.

For the form, a separate filter object is no longer needed. I can subclass ControlView<QWidget> as FormView and override closeEvent. That is simpler, and no filter return value has to agree with event->ignore(). The rule stays the same. mayClose starts true, so if CloseQuery throws the window still closes, as before. A refusal ignores the event and the window stays open. Without the filter, the include of Application.h is probably not needed here. Tests should check three things: a title-bar close that CloseQuery refuses leaves the form visible, one it allows closes the form, and a button click still reaches Click.